The picture viewer's toolbar has scan and scanner-choice buttons, but nothing checks that they work together end to end. Choosing a scanner should offer every available device. A scan should replace the shown picture with the scanned page and drop the thumbnail selection. It should also reset the save format to the first filter, enable saving, and leave the previous picture reachable with undo. When no scanner is present, the thumbnail that was selected before should stay selected. This guards a user-facing workflow against silent regressions.

The view's test suite already covers opening, saving, thumbnails and zoom through the real toolbar, but not scanning. Scanning needs a device, and the test machine has none, so I need a SANE test device the test can configure: which picture it produces and how many devices it reports. The scanner chooser is normally a modal dialog. A test cannot click through it, so I need a way to script its answer. The script should record the list of scanners it was offered and return an index. I will clear the script right after the click so it does not leak into later tests.

The checks follow from what a scan should do. With the test device set to the "Grid" picture and the chooser offered two scanners, picking index 1 and then clicking ibScan should show a 40 by 30 mm page at 50 dpi. That comes to 78 by 59 pixels. The grid selection should be -1, because the scanned image is not one of the files. I first set FilterIndex to 5, so I can see it reset to 1 after the scan. ibSave must be enabled, since the scan is unsaved work. Undo has to bring back the earlier picture, which has a width of 30.

The edge case is a failed scan. When I configure the device to report zero devices and select grid item 1 first, clicking ibScan must not clear that selection. If the view clears CurrentSelected before it knows a scan succeeded, this part catches it. The view code probably needs a look to make sure the selection is only dropped on success.